The main window's command list has no pop-up menu. The legacy form offers one titled 命令操作, with 删除 (delete an entry) and 清空 (clear all). Add it so the port keeps the menu, and have the start-state test confirm it exists with the right wording.

Right now FrmMain builds its frames, the MSComm object and two timers, and the start-state test checks the timers and Command81. The command list in frame 6 has nothing for removing one entry or clearing the whole list. I plan to create the menu and its two actions as members in the constructor's initialiser list. Both actions come from MenuCMD->addAction, so the menu owns them. I then set object names so findChild can reach them, the same way Timer1 and Timer2 are named. I am keeping the unusual spelling DelectList and DelectAll as the names. The title and texts go through tr() with the Chinese strings.

The header needs QMenu and QAction. Connecting the actions to the list and opening the menu on a right-click is probably separate work and still needs a look. The test should include QMenu, fetch the three objects through the fixture's control<T>, and compare the title and both texts exactly, so a missing object or wrong wording fails.